The schedule screen picks its own colours: numbers hard-coded in the file for body text and the column header. Other screens, the colour editor and the options role table ("Titles", "Expressions", "Error messages" and so on) each keep their own copies of the same numbers under different names. Nothing ties them together, so a change to one role's colour can miss the schedule screen. The schedule screen should draw with the same named role colours as the rest of the program: month lines, prompts and totals as "Expressions", and the header as "Titles".

This file keeps two private constants in its anonymous namespace: TEXT_COLOUR at 15 and HEADER_COLOUR at 14. drawMonthLine, every step of printPrompt, and the totals line in finishSchedule set the foreground to TEXT_COLOUR. printHeader sets it to HEADER_COLOUR. These are the same values the options role table lists for "Expressions" (15) and "Titles" (14), but only by coincidence of typing. The main screen header has its own TITLE_COLOUR, TEXT_COLOUR and ERROR_COLOUR, and the editors use COLOUR_EDITOR_TEXT and EDITOR_TEXT_COLOUR. So the same role has several names and several literal copies.

I'm moving the role colours into one shared header under the names of the roles, and having every screen include it. Here that means deleting the two local constants, including the shared header, and switching to EXPRESSIONS_COLOUR and TITLES_COLOUR. I could keep the local names and just initialise them from the shared ones. That would keep a second vocabulary alive, though, and hide which role a call means. Using the role name at each call site says directly what the text is.

The other screens change the same way. The main screen header drops its colour constants and includes the shared header. printTitles and createForm take the role names. The field editor, the colour editor and the role table stop using their literals. The numeric values should probably stay 14 and 15, because the role table already pairs those numbers with those roles. Nothing on screen should change colour. I still need to check that no other file relies on the old TEXT_COLOUR or TITLE_COLOUR names, since they go away from the main screen header.

A test should check that a drawn month line, the step prompts and the totals line come out in the "Expressions" colour, and that the header rule and column titles come out in the "Titles" colour. It should also check that those colours are the ones the role table reports for the same roles, so the two cannot drift apart again.